The saturating and overflow-checked integer helpers are copied across several source files. The signal proxy code has its own saturating multiply, float-to-unsigned clamp and per-signal sample-rate helper. The file-mapping code carries near-identical copies under other names, and the annotation scan writes its overflow checks inline. Every copy must be kept correct on its own, and the edge behaviour (NaN, negatives, values beyond 2^64, zero duration) could drift between them. I want one shared definition of each, used everywhere. No caller should see any change in the values it computes.

Today this file defines three helpers. `saturating_product` and `rate_of` sit in an anonymous namespace. `saturating_u64` is defined at namespace scope, so other code may link against this definition. `saturating_product` uses `__builtin_mul_overflow` and clamps to the u64 maximum. `saturating_u64` sends negatives, zero and NaN to 0 and anything at or above 2^64 to the maximum. `rate_of` divides samples per record by the record duration and returns 0 only when the duration is exactly 0. A NaN duration is deliberately not 0, so it yields a NaN rate. The mapping code keeps `truncate_to_u64`, which is the same as `saturating_u64`, along with a signed clamp and a `checked_mul_add`. The annotation builder repeats the mul/add overflow check inline.

I plan to pull these into one arithmetic header, probably `velmora/arith.hpp`, which the other files now include. This file then calls `saturating_mul` in the constructor and uses the shared `saturating_u64`. The per-signal rate belongs on the signal header, so `read_times` and the continuous branch of `read_at` call `header().sample_rate(record_duration)` instead of a file-local function. I still need to check that `sample_rate` keeps the exact-zero test and does not collapse NaN to 0, or `read_times` output changes for odd headers. Once the definition moves, the empty anonymous namespace left in this file can probably go.

I considered leaving the duplicate rate computation inline in `read_at`. The flat-time-to-sample mapping is a unit on its own, though: clamp negative seconds to 0, multiply by the rate, saturate, and cap the end at `num_samples_`. So I give it a private member, `flat_range`, that returns the half-open pair. `read_at` then just chooses between it and the file's `sample_range_for_time` for discontinuous variants. This keeps the `first >= last` empty-result check in one place. The new member needs a declaration in the class header.

The edge cases to preserve are these. A start time past the end must give first ≥ last and an empty vector. A negative start clamps to 0. A huge end saturates, then caps at `num_samples_`. A zero duration gives rate 0 and so an empty range. For `num_samples_`, a product of samples per record and record count that overflows must still saturate rather than wrap. Because `saturating_u64` leaves this file, I have to make sure every other user still sees a single definition and gets no duplicate-symbol errors.

Tests should pin down the shared helpers directly: NaN, negative, 0, exactly 2^64 and just below it for the unsigned clamp, plus overflow in multiply and mul-add. At the proxy level, `read_at` on a continuous file should return the same ranges as before for negative, inverted, zero-length and past-the-end windows. Zero and NaN record durations should also behave as before in `read_times`.